tunaris-send can only reach a player over a serial port or a device server's TCP port given with --port. Players that join an MQTT broker through the bridge cannot be driven from the command line. I want tunaris-send to accept --mqtt URL and send commands to one player (--player ID) or to every player of a group (--group NAME), optionally with --mqtt-credentials and --mqtt-ca. I also want --mqtt URL --list-players to list the players the broker knows. Wrong combinations must fail with exit status 2 and a clear message before anything is sent. The help text must describe all of this.

Today `LineOptionReader::commandWords` walks the tokens. `--list-ports` switches the action. `--port` and `--baud` take the next token as their value, unless it is missing or starts with "--", and `take` rejects a second use of either. Every other token becomes a command word. After that, `parseSendArguments` returns early on an error or on ListPorts. Otherwise it parses the words and insists on a port and at least one command. There is no way to name a broker, so the "no port given" error is unavoidable unless a port is given.

I'll read the new options the same way `--port` and `--baud` are read. That keeps `--mqtt=URL` working through `splitOptionValues` and gives the same "given more than once" and "needs a value" messages. The broker options each name one thing, so I keep their values in a hash keyed by option name rather than adding a flag per option. On the send side `--group` is also single, unlike the bridge, where a player may belong to several groups. A send addresses one topic, either the player's or the group's. `--list-players` is a bare switch like `--list-ports`.

Whether the combination makes sense cannot be judged token by token, because options come in any order. So I check the broker options as a whole once the words are read, and only if no error is set yet, so the first message wins. The rules are these:
- Without `--mqtt`, any broker option or `--list-players` fails with a message that it needs `--mqtt URL`.
- With `--mqtt`, a build without MQTT support fails with the shared unsupported message, and `--port` or `--baud` are refused.
- `--list-players` refuses a player, a group or commands, and sets the ListPlayers action.
- Otherwise exactly one of `--player` and `--group` must be given, and the name must pass the same fleet-name rule the bridge applies.

The broker URL, credentials file and CA file are then turned into settings by `brokerSettings`, which probably also serves the bridge. Its error is reported as is.

In `parseSendArguments` I keep the reader as a local so the fleet check can run after the words are read. I pass it whether any words were given, so `--list-players` can refuse commands. ListPlayers returns before command parsing, like ListPorts. The "no port given" error must not fire once a broker is set. ListPorts still returns before the fleet check, so `--list-ports` with `--mqtt` just lists ports. That ordering stays as it is.

The usage gains the two broker forms and the option descriptions. The exit status 0 line has to say that through a broker it means every addressed player said ok, since the sender waits for replies. The main program has to dispatch on `request.broker` to a broker sender, which the rest of this work provides behind TUNARIS_MQTT.

Tests should pin down each refusal and its exit status 2. That covers a broker option without `--mqtt`, `--mqtt` with `--port`, both or neither of player and group, a duplicate option, an option with its value missing or swallowed by a following "--" option, `--list-players` with a command, and a bad player name. They should also check that a valid line fills `player`, `group` and `broker` and leaves `port` empty, and that `--list-players` yields ListPlayers. End to end, against a real broker, a command sent to a group should reach every member and print each reply.